In the Qt front end, hiding a control from the program leaves an empty hole where it was. The rest of the window does not close up, so a dialog that hides a list or a frame shows a gap between the remaining rows. When a hidden control that needs room is shown again, it should get the height it asks for. The dialog should stay on screen, and it should not jump in size when things are hidden again. Dialogs also open smaller than their contents need. Forms should look tidy however the program toggles visibility.

Today, when a control's view gets its widget in ControlView::set_widget, the widget's size policy is set to retain its size when hidden. That was meant to mimic coordinate-laid-out forms: hide a control and nothing else moves. But these forms sit in grid layouts, so the kept space shows as a blank row. That is worst in a row that stretches, where the hidden widget still takes its share. So I drop the setRetainSizeWhenHidden call, and Qt's layout then gives hidden widgets no room. The other route would be to manage row stretch by hand whenever visibility changes. That duplicates what the layout already does once hidden widgets stop counting.

That fixes the gap but exposes sizing. QtDesktop::place calls adjustSize, and Qt limits that to two thirds of the screen. So a dialog whose list becomes visible can end up too small to give the list its size hint. For dialogs I resize to the window's sizeHint instead, bounded by the primary screen's available geometry and never below minimumSizeHint. Other form kinds keep adjustSize. When a control is later hidden, the window should not shrink or grow on its own. The spare space should go to the remaining rows, not show as a jump.

Edge cases: a dialog shown near the bottom of the screen must still fit once the list appears. It should move up rather than spill off, so I need to check that the window-growth path keeps the frame geometry inside the available area. That path is probably somewhere in the visibility handling and still needs a look. Hiding two controls at once, the list and a frame in an adjacent row, must leave exactly one spacing between the outer frames, not a doubled one.

The test builds a form with three frames in rows 0, 2 and 4 and a list box in row 1 that starts hidden. It moves the window to the foot of the screen, then shows the list. It checks that the gap between Frame0 and Frame2 exceeds three vertical spacings, that the list is at least its size hint, and that the frame geometry stays on screen. It then hides the list and Frame1 and expects the gap to equal one vertical spacing, the window size to be unchanged, and layout_problems to be empty. Posted LayoutRequest events are flushed before each measurement.